At start-up the scrollable game list redraws every visible row's outlined text several times. It is refilled with the same games and recoloured more than once, and each pass redraws rows that already show exactly that text, icon and colours. Rows should be redrawn only when their text, icon or colours actually change. Refilling or recolouring with identical values should leave them untouched, which saves wasted drawing.

Today Scrollable_List_VC calls set_contents and set_colors on each row view unconditionally. It does this in update_visible_items, in update_offscreen_items, in recolour_selected_view and when moving the selection, and every call redraws the row's outlined text. Start-up refills the list with the same items and sets colours again, so rows redraw for nothing. Text_VC probably has no notion of "unchanged" itself, so I keep a per-row record in the list of the last text, icon, fg and outline each view was given. Two wrappers then skip a call when the row already shows those values. The record carries separate flags for contents and colours, because a fresh view has been given neither and its first call must go through.

The records are created in make_row_views next to the views. Each reserves space for text so scrolling rarely allocates, and a lookup finds the record by view pointer. Every former direct call goes through the wrappers. The empty-row case with "" and nullptr needs the same treatment. A test marks a pixel on each visible row bitmap and checks several things: an identical refill plus identical selected colours redraws nothing, a changed text or icon redraws only those rows, reverting them redraws them again, and changing the selected colours or moving the selection redraws only the affected rows.